When a user signs out while a module state is still being processed, the collection sync keeps going. Pulls of configuration and data collections sent under the old session can come back after sign-out, or after another account has signed in. Their results are then written into the module stores as if they belonged to the current account. Sync work for a given state should write only for the session that state arrived under. Once that session ends, replies that arrive late are dropped and no further collections are pulled. This keeps one account's module data out of the next account's stores.

Today `CollectionSync::onStateV2` stores the incoming state through `_router.storeIncomingState` and waits for the per-module lock from `_syncLocks`. It may pull the configuration with `_sendAutomaticSyncRequest`, then loop over the data collections and call `_syncDataCollection` for each one whose stored counter is missing or differs. That call pulls again and writes the record it gets back. Every step is a co_await, and the function never asks whether the account that owned the state is still signed in. The lock wait and the network round trips can be long, so the reply can arrive after `Auth::signOut` has cleared the module stores, and the write then lands in the next session's data.

Elsewhere, sign-out now bumps the session id as it starts. `SessionBound` captures the id at construction and can report `current()` or `ended(reason)`. So I take a `SessionBound` at the top of `onStateV2`, before the first await, because the state belongs to the session it arrived under. I do not re-read the session once the state has been stored. The checks go right after the lock wait and the pulls, awaits that can span a session change. One goes after acquiring the module lock, since another sync may have held it across the sign-out. One goes after the configuration pull returns, and one after each collection pull inside `_syncDataCollection`. After each `_syncDataCollection` returns, the loop checks `current()` and stops instead of moving on to the next kind. The labels "collection sync", "configuration pull" and "collection pull" probably only feed logging.

`_syncDataCollection` is a separate coroutine, so I pass the guard to it by const reference rather than letting it build its own. If it built its own, it would capture whatever session is live when it starts, which could already be the next one. The reference stays valid because `onStateV2` awaits the call while its frame, and the guard with it, is alive. I am not adding a check between storing the incoming state and taking the lock. The store itself goes through the router, and whether that path needs its own guard still needs a look.

Edge cases: a sign-out that lands during the counter read in the loop is caught by the next check after the pull, so any write still happens only when the session is current. A reply that arrives just after a sign-in under a new account is rejected, because the id differs even though a user is signed in. A pull that fails and returns nothing exits just as it does today. The check also sits ahead of parsing the reply, which avoids needless work.

Tests should start a state sync, end the session while the configuration pull is pending, and complete the pull. Nothing should be written to the configs store and no collection pull should be sent. A second test does the same with a collection pull pending, checks that no data is written and that later kinds are skipped, and repeats the case with a new sign-in before the reply. A control test with no session change should still store everything.